The data-check tests have their own copies of the game's entry readers, the world-matrix build, model triangle extraction and ray distance, and of the stage placement rules: which classes must stand on the floor, probe heights, class names, integer keys, model and texture keys. The editor now needs the same readers, geometry and stage rules to warn while someone edits a stage. Two copies will drift apart, and the tests would then check something other than what the editor enforces. The data checks should use the same readers, geometry and rules as the editor. Their behaviour should stay as it is.

Right now the data-check header declares Has, Number, Integer, Text, Position, WorldMatrix, LoadModel, a Triangle struct, AppendTriangles and DistanceAlong, and the source file implements them. Has requires an object with a non-null key. Number and Integer fall back unless the value is a number, and Integer truncates through double. Position reads "Pos" only when it is exactly three numbers. WorldMatrix multiplies Scale by Rot (X, then Y, then Z, in degrees) by Pos. LoadModel caches by path and resolves the path through FileExists and Abs. The stage test carries its own Describe, its own set of grounded classes and the probe thresholds. Another check file has its own kClassNames, kNeedPlayerFirst, kIntegerKeys, IsModelKey and IsTextureKey. The editor now has EntryValues, StageGeometry and StageRules for the same logic.

I plan to keep the datacheck names so the checks barely change. Each one becomes an inline forwarder to EntryValues or StageGeometry, and Triangle becomes an alias of StageGeometry::Triangle. Renaming every call site to the editor namespaces would be noisier, and the short names read well in the tests. I keep the comments on the forwarders because they still describe the contract: game defaults for absent keys, the Pos rule, and the matrix order.

LoadModel needs care. The tests pass "Data/..." paths relative to the source tree, and the old code returned null when the file was missing. The forwarder keeps the FileExists check and hands Abs(path) to StageGeometry::LoadModel, which presumably does the caching now. The cache key becomes the absolute path instead of the relative one, but for a fixed source root that behaves the same. DistanceDown forwards to StageGeometry::DistanceDown. I should confirm that it still casts straight down the negative Y axis as before.

The stage rules need a data root. I will add Rules(), a function-local static StageRules built from CORVANE_SOURCE_DIR plus "/", so it is constructed once and lazily, after the test environment exists. Describe moves from the stage test into the header as a forwarder, because the editor formats positions the same way. The inline grounded-set logic in EveryPlacedObjectStandsOnTheStage, including the BossSpinCannon turret expansion, should then call the shared rules. The class-name, need-player-first, integer-key and model/texture-key tables in the other check file go too. The TriangleTests include in the source file is no longer needed there.

The header must now include EntryValues.h, StageGeometry.h and StageRules.h from game/editor. That means the data-check target links against the editor sources. I need to verify that in the build files, and also that EntryValues uses the same nlohmann Json type, so the Json alias matches.

The test suite itself is the check here. Every data check should report the same problems as before on the current data. That includes placements flagged when the probe distance from 0.8 above the feet is under 0.7 or at least 0.9, and a missing model still yielding no geometry rather than a crash. A small unit test on the forwarders would help as well: Position returns zero for a two-element "Pos", and Integer returns the fallback for a string value.